Some files carry a header that misstates their length. One case is an MP3 joined from a 20-second file with a header frame, which claims 20 s but decodes to 30 s. The player shows the header's length until playback itself reaches the end. That is so even after the waveform scan, which decodes the whole file, has learnt the real length. The shown total is wrong, and seeking by a fraction of it lands in the wrong place. Once a whole decode knows a track's real length, the player should show and seek by that length, and the track should end at its decoded end.

Today the engine's length comes only from the cache. `lengthFrames()` returns `cache_->playableFrames()`. `playsPastDuration()` reports `beyondClaim()`. `handleEndFound` stays silent whenever `playableFrames()` equals the header's `lengthFrames()`. Nothing lets a length decoded elsewhere count, so the scan's result goes unused until playback meets the end itself.

I'll add a setter that takes the decoded seconds and stores frames in `decodedFrames_`, with -1 meaning nothing learnt. It rejects no cache, a non-positive or non-finite value, and an unknown file rate. It converts at `fileSampleRate_` and caps the result at `AudioDecoder::maxClaimedFrames`. A decode at the file's own rate can differ by a frame or two from the engine's count. So a learnt length within `kLengthTolerance` (0.01 s) of the header's claim confirms the claim, and I store nothing; a true header then ends quietly as before. `lengthFrames()` prefers the learnt value until `cache_->endKnown()`, and from then on the end the engine met counts. `playsPastDuration()` returns false while a learnt length stands, since that length is the end. `load()` resets the value so the next file forgets it.

`handleEndFound` must now also report when the real end differs from a learnt length, even if it matches the header. It also reports when the real end disagrees with the header, as before. The coordinator probably has to forward the scan's seconds to the engine, and that wiring still needs a look. A test should cover a joined file learnt exactly and learnt too long, a true header learnt too long, a true header learnt one frame longer, and nothing learnt. For each it should check the shown duration, that the track finishes once, the change-notification count, the final duration, and that a reload shows the claim again.